A hostile package of about 1 KB can stall or crash the show. It sets MusicCount to 2147483647 and names a single music file with a matching high number. The manifest reader then builds one music entry for every number up to that one. That takes minutes and gigabytes of memory, and ends in bad_alloc. Numbers in between that no key names also get empty entries, even though they hold nothing to play. The work a manifest causes should grow with the keys it actually contains, not with the count it claims. Only music files that some key names should be listed, and they should still be found when the package is unpacked and played.

Today ReadManifest clamps MusicCount to the result of HighestNamedMusic. That function scans the keys of section Musics and takes the highest n from any key that starts with "Music" (case-insensitive) followed by digits, whatever comes after them. It then loops n from 1 to that count and pushes one ManifestMusic per number. The clamp stops an endless loop when nothing is named. It does nothing against a single key like Music2147483647Size, because then the highest named number really is huge. The cost comes from trusting the numbering as dense. Every number up to the highest gets an entry, and callers index Musics[n - 1] as if music n always sat at that position.

I want to iterate over the keys that exist, not over the range of numbers. I'll parse each key in Musics into a number, keep those from 1 to the claimed count, sort them, and drop duplicates. Duplicates appear because a package names a file twice, once with Size and once with Type. The work is then bounded by the number of keys in the section. Raising a cap on MusicCount is the obvious alternative, but it is the wrong one. Any fixed cap is arbitrary, and it would still allocate entries for gaps. Once gaps go away, MusicCount becomes simply the size of Musics, which keeps the header's promise that MusicCount == Musics.size().

The parser has to accept exactly the keys the reader will later look up, or it would list files whose keys then read as defaults. For a package, the suffix after the digits must be "Size" or "Type". For a test-run file, there must be no suffix. I'll compare these case-insensitively, as the prefix was already compared. A leading zero is rejected because MusicKey builds keys without leading zeros, so Music01Size would never be read back as music 1. A number past 32 bits is rejected while parsing, using a 64-bit accumulator checked against INT32_MAX. The old loop instead stopped at about a billion in an awkward way. A key with a suffix meant for the other kind, like Music3Sound, or Music2 inside a package, names nothing.

Since Musics is no longer dense, each entry has to carry its own number. ManifestMusic gets a Number field, and Musics is documented as ascending by Number. Every consumer that wrote "for n in 1..MusicCount, Musics[n-1]" has to change. That includes the package layout, which derives key names and the "musics/Music"+n path from n. It also includes both show loaders, which must walk manifest.Musics directly. I should look for any other users of Musics or MusicCount across the project.

The package loader has a second quadratic trap. UnpackedPath calls FindStoredFile once per music file, and that lookup probably scans the whole file list each time. With many named files, that multiplies. I'll build a map from role and number to work path in one pass over the files. Where the same role and number appear twice, emplace keeps the first one.

Tests should pin several things down. The case of MusicCount=2147483647 with one key Music2147483647Size must give exactly one entry, numbered 2147483647, with its Size and Type read. A gap such as Music1Size plus Music3Type under MusicCount=3 must give a count of 2, not 3. Numbers above the count, leading zeros, numbers past 32 bits, wrong-kind suffixes and duplicates must be excluded. Lowercase keys such as music4size must be accepted. Test-run keys must come out in ascending order whatever their order in the file, with the right Path for each number. In every case, MusicCount must equal the number of entries.